The deferred-task test is meant to check that a second thread waiting in Get is woken by the result. Today that thread may only call Get after the task has finished and simply find the result ready, so the wake-up path can go untested. It needs to be exercised reliably.

In DeferredTaskRunsOnceWhenSeveralThreadsWait, the owner thread has taken the deferred task and is held by the release gate. A timed wait on the future times out. The test then starts a waiter thread that calls future.Get() and opens release straight away. Nothing orders the two, so the owner can finish before the waiter ever reaches Get. In that case Get finds the result already there and never blocks, and the case where a blocked waiter is woken by the result goes unchecked.

I'll have the waiter open a Gate just before it calls Get. The main thread waits on that gate and then sleeps about 20ms before opening release. The gate proves the thread has started. The sleep gives it a good chance to be blocked inside Get. There is no observable hook for "blocked in Get", so a short sleep after the gate is the practical choice and does not make the test flaky. The existing checks on the second result and the joins stay as they are.